A .docx saved with a password can't be extracted, and the error doesn't say why. The encrypted package is stored inside a compound file rather than a zip, so extraction fails as if the package were broken. Users should get a clear extraction error saying the document is encrypted and a password is required.

Right now docx_text goes straight to ZipPackage::open. An office suite that saves a password-protected document writes a compound file holding EncryptionInfo and EncryptedPackage streams, not a zip. The open fails, and the user gets a Docx-kind package error through package_error that reads like a damaged file. I'll check for an encrypted package with a compound-file check before opening the zip. If it matches, I return ConvertError::extraction with "the document is encrypted (a password is required)". The kind is Extraction rather than Docx because nothing is wrong with the file; we just can't read it. Adding a case to the zip error mapping would work less well, because by that point we only know the zip was bad, not why.

The test needs a realistic file. I'll use the compound_file test helper to write both streams into a file named locked.docx, with filler stream contents. The test then asserts the exact Extraction kind and the exact message. The existing refusal cases stay as they are.